The publish manager writes host-supplied text, such as the file path passed to OpenFileSource, into the log in full. A very long path can bloat the log. Events sent to the host, such as the play-complete notice, are built by formatting raw JSON text. They should come out in the same styled JSON layout as command replies. Peer-supplied text in the log should be shortened to an excerpt.

Right now OpenFileSource logs filePath.c_str() verbatim in its changeToVexaFile line. OnVexaCapturePlayComplete builds its event with FormatString and a literal template, {"cmd":"%s","params":null}. The event therefore has no indentation or trailing newline, while replies use jsoncpp's styled layout. The audio-percent event and the RTMP status log elsewhere have the same two issues, and the shared JSON helper is gaining a WriteEvent next to WriteReply. So I want this file to use the same pieces. The log line will wrap the path in LogExcerpt, which keeps short strings unchanged and cuts long ones without splitting a multibyte character. The play-complete event becomes WriteEvent(kEventVexaCapturePlayComplete, Json::Value()). A default Json::Value is null, so "params" stays null as before, and the cmd word goes through jsoncpp's escaping instead of being pasted raw.

Keeping the hand-formatted string would mean every event writer has to get quoting right on its own. Routing through one writer keeps events and replies consistent. This needs the JsonReply header included here. A test should check that the play-complete event is the styled object with cmd and a null params. It should also check that a long path shows up only as an excerpt in the log.